Writing a new file happens in several places, and each caller repeats the same steps: create the file, write it, close it, and delete it if the write failed part way. The inventory save does this by hand. Those steps should live in one place, so that no caller can leave a half-written inventory behind or get the cleanup wrong.

Today SaveSnapshot calls CreateNewOutputFile itself. It streams WriteInventory's pieces into the OutputFile and remembers the last write failure. It closes the file, and if the write did not finish it calls std::filesystem::remove on the path, which is why this file needs <filesystem>, <system_error> and base/utf8.h. There is also a local writeNewFile helper that only forwards to CreateNewFile. The capture code's writeWhole repeats the same create, write and discard steps by hand. I'm adding one WriteNewFile in file_io that takes a producer and hands it a sink. It owns creating the file, stopping after a failed write, discarding an unfinished file and closing. I'm choosing this over a public OutputFile plus DiscardUnfinished because the cleanup then cannot be skipped, and large inventories are still streamed rather than built whole.

Here SaveSnapshot becomes a producer. It forwards each piece to the sink, keeps the failure so WriteInventory can stop, and returns that failure, so WriteNewFile removes the file. The now-unused writeNewFile wrapper goes away, along with the three includes. Tests should check the points the file_io tests cover. A path that is already taken returns Exists without calling the producer, and an error from the producer leaves no file. I'd also check that a failing save leaves no inventory file.